Reading a DOS dBASE III table now turns every field of every record that is not deleted into a value as soon as the file is opened. For large tables this takes a lot of time and memory up front, even when the import only looks at a few fields or records. The file should still be checked in full when it is read, but each value should only be produced when something asks for it, with the same results as today.

Right now DbfTable::FromBytes checks the header and the record count, then walks every record. It skips records whose first byte is '*' and, for each field, pushes a QVariant into cells_: numbers through NumberOf, logicals through LogicalOf, dates as trimmed Latin-1, and text through the per-code-page byte decoder. There is even a small cache of recent raw values per field so repeated bytes are not decoded twice. All of that is paid at open time, and cells_ holds width QVariants for each record that is not deleted. I want to keep the QByteArray as read and record, for each non-deleted record, the offset where it starts. I also want to keep the field offsets and sizes and a pointer to the decoder, which lives for the program's life in the static map behind Of. Cell then builds the value from those bytes, and it has to return a QVariant by value instead of a reference.

Because the header now has to name the decoder, I move it out of the anonymous namespace and rename it DosByteDecoder so it can be forward-declared. RecordCount becomes records_.size(), and Cell keeps its out_of_range check on the record index. The recent-value cache goes away because nothing is decoded in bulk anymore. A test should check that values, deleted-record skipping, empty dates and NUL-terminated or space-padded text match what open-time decoding gave, and that a bad record index still throws. Callers that call Value on the same cell many times will now decode it again each time. The importer's key lookup probably needs a look for that cost.